When a ROM already in the image is added again under a different kind (for example, a VGA ROM placed under /pci), the comparison treats it as the same member. The dry run then fails to report it correctly. The report should show this case as an add plus a removal, because the member's TypeId has changed and it is not just moved or left alone.

Right now same_content counts two compared parts as one member when their sha256 is non-empty and equal, their original and packed sizes match, and their component names agree. Nothing in that check looks at type_id. So the same bytes under another kind can be paired across the before and after images, and the kind change goes unreported. I want to make type_id part of the identity check in same_content. Then a ROM whose kind changes fails to pair and comes out as an added member and a removed one. That is honest, because its TypeId really does change. I'm not going to handle it as a special case later in the diff output.

The dry-run table test should lock this in. Running "/pci vga.rom" should report "added" then "removed", in that order, with exit code 0. The existing "/vga vga_new.rom" replacement row should still say "replaced". Other code that calls same_content probably needs a look to confirm that a mismatched kind never should have counted as a move.